The login dialog sends whatever the user types as the account name in the same way, whether it is a phone number or a username. The service needs to know which one it is. An account of eleven digits is a phone number and should go to the service as one. Anything else should go as a username. The password should go as its MD5 hex digest. Either way, the typed account should be remembered as the user's name in the settings.

Today the online sign-in test only checks that the demo credentials leave a uid and a non-empty token in the settings. Nothing checks what form the dialog actually posts to the login endpoint. So the dialog can send a phone number labelled as a username and the tests still pass. I need the dialog to tell a phone number from a username, and I need a test that looks at the request itself. One option is to stub out the dialog's internals. The better option is to ask the reference service, through lastReceived on "NSVUserService/login/json", what the "form" object held. That checks the real network path.

I'll write the test data-driven with two rows. "13800138000" is eleven digits and should arrive under "phone". "demo" has letters and should arrive under "username". In both rows "pwd" must equal the MD5 hex digest of kPassword. The test also checks that no message box appeared and that "userinfo/username" in the settings equals the typed account. The service probably has to accept both keys and record what it receives. That still needs a look on its side. The edge case I worry about is digits of another length, which probably should fall back to username. Adding a row for that later would pin it down.